The command-line tool can list plans, print schedules, summaries, comparisons and the dashboard, but it cannot produce any of the printed reports that the planner's reports screen offers. These are the payoff savings, payoff summary, monthly payment, monthly balance and monthly interest reports, plus the blank data entry worksheet. Users who script the tool, and maintainers who want to check report output without clicking through the GUI, need a way to write a chosen report for a saved plan. The output should be a PDF, a PNG picture of the first page, or plain text. They also need to be able to fix the "prepared" date so that output is reproducible.

The CLI today runs everything under a QCoreApplication. Run validates the whole command line against an allowed-options map, opens a connection for the plan, and dispatches to one handler per command. None of those handlers paints anything. The report machinery lives elsewhere: prepare functions build an rpt::TDocument from a connection and a context, and painter helpers turn it into a PDF or a page image. The command line has no way to reach any of it. I want a report command that takes --plan, --kind, --out, and optionally --db, --min-payment and --date.

The main obstacle is the application object. Painting text needs fonts and a GUI platform, which QCoreApplication lacks. Switching every command to QGuiApplication would make plain commands like plans or schedule depend on a display. So main inspects argv[1] before Qt parses anything. Only for "report" does it build a QGuiApplication. In that case it also sets QT_QPA_PLATFORM to offscreen unless the user already set it, so the command works headless and in CI. Every other command keeps QCoreApplication. I hold the app in a unique_ptr<QCoreApplication> so the rest of main stays the same.

Validation belongs before the database is touched, matching the existing "check the whole command line" comment. ReportRequest resolves the kind by name and rejects an unknown one with a usage error listing the six names. It requires --out and insists the suffix, compared case-insensitively, is pdf, png or txt. It defaults the date to TClock::Today(), and if --date is given, parses it and rejects an invalid one. The worksheet is a blank form, so for that kind I return early with an unopened connection and a minimum payment of 25. No --plan or --db is demanded, and the usage text says so. Other kinds fall through to the normal plan loading. Then, after the summary, compare and dashboard dispatches, the report handler runs the minimum and Kelvo payment computations, much as the reports screen would find the schedules. It then calls the payoff summary preparer or the cross-tab preparer for the three monthly kinds and savings.

For writing, PDF goes through the painter's own writer, which reports an error string. PNG and text go through QSaveFile, so a failed write never leaves a half-written file behind. PNG renders page 0 at 96 dpi, and text writes the document's ModelText as UTF-8. Any failure, including a failed commit, raises EFailure with the absolute path and the reason. The context carries the prepared date, the notice for that date's year, and the website URL from TAppinfo.

Edge cases to mind: a document with no pages rendered to PNG probably needs a look in RenderPage. An output path whose directory does not exist should surface as a clean failure. An explicit QT_QPA_PLATFORM must be respected. "report --help" style invocations still build a GUI app, which I think is harmless offscreen. The build has to link Qt Gui and the report units into the CLI, and needs cstring and memory includes. I also tidy the include order.

Tests should pin down the following. The text output for a sample plan and fixed --date should match the committed golden page models the new report tests use. The worksheet should succeed without --plan. A bad --kind, a bad suffix, a missing --out and a malformed --date should each exit with usage. A PDF and a PNG should be produced and be non-empty.